Screen readers announce the live engine-speed readout in the acquisition group ("0tr/mn" and its later values) as a bare number with no caption. They should read it as "Régime moteur" followed by the current value, like the other value readouts, so blind users know what the number means.

Today lbRpm is built with vcl::MakeLabel. Its accessible name is therefore probably just its own text, which changes on every reply. An assistive tool reads "3500tr/mn" with nothing to say what it measures. The other value labels are moving to vcl::MakeValueLabel, which names the label by its caption and reports the live text as its Value and Description. That includes the power stats, lbResRepr and the race window labels. lbRpm should follow the same pattern.

Unlike those labels, lbRpm has no caption label beside it. The nearby labels are "0", "7000" and "x1000 rpm", gauge scale text that would make a poor name. So I pass a fixed name string, "Régime moteur", instead of a caption label. This probably means MakeValueLabel needs an overload that takes a QString name; that still needs checking. setAutoFillBackground stays as it is. The test should check that lbRpm's accessible Name is "Régime moteur" and that its Value follows setText.